Each search thread's last-irreversible-ply marker lives in a separate array, `aThreadMarkers`, apart from that thread's worker state in `aWorkers`. `MakeMove` also takes ply and thread arguments that this file's callers pass only as placeholders. Each worker should own its marker, and game-level move application should take only the move and the two positions. This makes clear whose history a move touches.

This file keeps a game target that points at the current position, the game record and a marker pointer. It also stages positions and installs them. For the live game the target points at `aThreadMarkers[0].nLastIrreversible`, and installing a staged position writes that same slot. `PlayMoveOn` calls `MakeMove(m, t.pPos, &next, 0, -1)`. The comment there says the move itself writes no thread's marker; the caller updates the marker itself when `nFifty` drops to zero. So the trailing ply and thread arguments only say "no thread", and once `MakeMove` loses them this call has to use the three-argument form.

With the marker on the worker, `CurrentGame` and `InstallStagedPosition` should refer to `aWorkers[0].nLastIrreversible`. That needs `search/worker.h` included here. A staged game must still leave worker 0's marker alone until it is installed. The same renaming and call-site update applies to datagen, the root search, the quiet-leaf helper and the tests. Existing tests should still pin down two things: the marker is restored after a search, and a helper worker searches on its own history without touching worker 0's marker.